A hot folder's scale, position and rotation settings are honoured for pictures but not for PDF documents. A PDF page is always fitted to the printable area and put at its top-left. PDF jobs should follow the same placement settings as pictures, with the current fitting kept as the default.

Today PdfDocument::Write fits every page with FitPdfPage and draws it with PlacePdfPage at the top-left of the printable area. Nothing about the placement can be configured, so a hot folder set to another scale, position or turn either cannot use that mode for PDFs or quietly ignores it. Pictures already go through PlacePicture with a Scaling, Position and Rotation. The cleanest fix is to run each PDF page through that same routine, using the page size PdfPageFitInput gives, and then build the drawing matrix from the resulting Placement. A second, PDF-only placement path would drift from the picture one. The document has to keep the mode until Write, so it needs a setter whose default mode behaves exactly like the current fit. The FitResult overload of PlacePdfPage should become a thin wrapper around the new one.

The matrix also needs new handling. When the placement is turned, it adds a quarter turn counter-clockwise after the viewer's /Rotate. It scales to ScaledW x ScaledH, and it positions the page so that the Kept corner lands at (X, Y). Anything that spills past the printable area is left to the existing clip. A page with no size, or a geometry with no resolution, should still yield Tw or Th of 0 so that HF_ERR_TOO_LARGE is raised before anything is written. The header comment on Write needs rewording. Tests should pin that the default mode gives the same matrix as before, that a turned page maps its shown top-left corner to the bottom-left, and that non-top-left positions offset the page correctly.